Filling the period and daily statistics tables is slower than it should be. Each mean or total cell is built as a fresh string and then assigned into the table. That means an allocation per cell even when the table's string already has room for a few characters. The results should stay exactly the same ("", "-", or a number padded to one digit for humidity and two for other elements). Only the repeated allocation in these hot loops should go.

Today TallyText returns a std::string. It handles all-empty or all-missing cells, cells with too many missing readings, totals, and scaled means rounded half away. Formatting goes through FormatFor, which calls FormatWhole and gets back another new string. The callers in PeriodTallies::Write and ElementMeansHourly assign that result into a table cell. The table strings already exist and are only a few characters long, so building a temporary every time is wasted work. I'll add a form that writes into the caller's string, AssignTallyText, and a matching AssignWhole that calls out.assign on the buffer instead of returning. I'll keep TallyText and FormatWhole as thin wrappers so other callers keep working. FormatFor goes away; its digit rule, 1 for "U" and 2 otherwise, moves inline, and its documentation moves onto TallyText. I could keep FormatFor and return by value, but that keeps the allocation I'm trying to remove.

The order of the branches must not change. The NothingIn check comes first, and it must give "" when there is no missing reading and "-" otherwise. After that, too many missing gives "-", then total, then mean. The `observed` count is now computed before the branches, but it only divides in the mean branch, so a zero count never reaches a division. Tests should check that both entry points give the same text for the empty, all-missing, over-limit, total, "N"-scaled and negative-padding cases.